When a task downloads from web sources and also swaps pieces with BitTorrent peers, the peers pick pieces without regard to the web connections' claimed runs. Both sides often fetch the same pieces and waste bandwidth. Peers should take pieces from the far ends of the web runs, so the two sides meet in the middle. Web connections must never take over or split what a peer is working on. Separately, when the task turns its initial runs by a rotation, runs from several sources can overlap or leave gaps. Every piece should lie in exactly one run.

Today the claim list serves only web connections. A TPieceRange's owner is a TWebPeer*, and Add, Take, IsWanted, ReleaseRange and CloseIfFinished all take a TWebPeer. A BitTorrent peer has no way into the list, so it cannot see where the web connections are reading, and it picks pieces the web runs will reach anyway. My plan is to let peers choose within the same list. Each peer works a stretch at a run's tail as a backward claim, from the top down, so web connections reading forward and peers reading backward meet.

To do that, the owner and the peer parameters become TPeerObject*. The claim already has a backward flag. The task interface gets a way to engage a piece for a peer and a way to ask whether a piece is finished, meaning verified or not selected. A new NextPieceForPeer returns the next piece of the peer's backward claim. If the peer has no claim, it opens one over a stretch of at least MinBackwardBlocks blocks (24) at a web run's tail. If no stretch is possible, it takes a single tail piece, or returns -1. Every piece it returns is engaged for the peer. I prefer this to a separate peer list or independent piece selection because only a shared list lets the two sides see each other's work.

Web connections must never touch a backward claim. In TakeClaim, a claim whose cursor sits at first, with no blocks received and an old claim_time, counts as stalled and its owner loses it. A peer's backward claim can look exactly like that, because its progress is not counted the web way. So TakeClaim skips backward claims, and ChooseClaimToSplit does too, otherwise a fast web connection would split a peer's stretch.

The rotation bug sits in CreateInitialClaims. ClaimRotation is called inside the per-source loop. The header describes it as a random turn, so each source can get a different value, and runs turned by different amounts overlap and leave gaps. I compute it once, before the loop, so all runs share one turn.

There are several edge cases. A run's last piece may already be finished, and the run's last should then move down past it. A piece the remote lacks is skipped. When picking a single piece below the tail, I only take one whose neighbours are not wanted, so I don't break a run in the middle. When a peer gives up its claim through ReleaseRange, the pieces it never handed out must go back through ReleaseEngagedPiece, and the claim must leave the list. A used-up stretch is removed, and the next one below is taken.

For tests, the fake task needs engaged pieces that stop counting as open, plus a rotation that changes on every call. With three sources, every piece should be covered exactly once and the first claim should start at the rotation. A web connection given a backward claim owned by a peer, and a free one, should take neither, even when both look stalled. With 16 blocks a piece, a stretch is two pieces. On a 0..99 run where the remote lacks 99, the peer should get 98 with a claim of 97..98, then 97, then 96 from a new 95..96 claim, and releasing it should free 95. When the remote has no two adjacent tail pieces, the peer gets 98, then 60 (between finished 59 and 61), then -1, since taking 50 would split a run.